When a result set is shown while its rows are still streaming in, the grid fits its column widths to whatever rows happen to be present, often just the first chunk. Once the result is complete and small, the columns stay badly sized. Widths for arriving rows should stay cheap, and small finished results should get properly fitted columns.

Today showRows decides widths only by row count. If model.nodeCount() is below ColumnWidths::estimateFromRows, it calls ColumnWidths::autoFit on the grid. Otherwise it calls setEstimated. When showRows runs during arrival (m_showingArrivals), the count is only what has landed so far, so a large streaming result can be auto-fitted against its first few rows. Fitting measures every cell, and the final size is unknown at that point. completeArrival never revisits the widths.

I make showRows use estimated widths whenever m_showingArrivals is set. Then in completeArrival, once the rows are complete and the column definitions are bound, I auto-fit if the final count is below the threshold. Large results keep their estimates, and small ones get a real fit. The fit runs before the text-rendered branch, whether or not that branch is taken. A test should check two things: a streamed result under the threshold ends up auto-fitted after completion, and one over it keeps estimated widths without a fitting pass during arrival.